TspVelvora keeps several pieces of its internal state in bare public-looking names: InMenu, MouseIn, ActiveObject and the like. Any code can reach into them and change them, and they do not follow the F-prefix convention used for private fields. The menu-open state should be treated as private member state, named consistently with the class's other fields. Behaviour must not change.

In this file, SkinMenuOpen checks and sets InMenu. The same flag gates mouse-wheel swallowing in the menu-mode filter, decides in CheckMenuMode whether to call SkinMenuClose or ExitMainMenu, and lets PopupSkinMenu1 close an empty popup. Alongside it, the class is moving its mouse-in flag to FMouseIn, its hot/capture indices to a tracker object, and its geometry rects to an FLayout struct. InMenu is the one left here. I'm renaming it to FInMenu so it reads as a private field, like FInMainMenu next to it. Every read and write stays in the same place with the same meaning.

Keeping a public alias or accessor might look gentler, but I don't want two names for one flag. Callers in the system-menu and main-menu code (PopupSystemMenu, AfterMainMenuPopup, SwitchMainMenuItem, ExitMainMenu) need the same rename. The header declaration also has to change. Any outside user of InMenu probably needs an accessor, and that still needs checking. Nothing new needs testing. Existing menu open/close, wheel-in-menu and empty-popup tests should pass unchanged.